In the list form, clicking "add to editor" with a title that differs from a remembered one only in letter case or surrounding blanks makes the list show the remembered title, not the one that went into the page. The title list should remember titles exactly as typed, so what the list shows always matches what was inserted.

Right now Command12_Click collects the combo's titles and looks up the typed text with files::indexOfProfileName, which matches the way settings-file names match: letter case and blanks around the name are ignored. When it finds a match, it selects that entry. Suppose I type "fruit" and "Fruit" is already remembered. The page gets "fruit", but the combo switches to "Fruit" and nothing new is stored. What the list shows and what was inserted no longer agree. Titles are free text, not profile names, so that lookup is the wrong rule. A plain titles.indexOf(title) matches only the exact text, and with that the ProfileFile include is no longer needed.

The existing test loops over other-case and blank-padded variants and expects the count to stay at 1. That expectation has to go, and the expected editor text has to drop those extra inserts. A new test should cover " Fruit ", "FRUIT  ", "fruit" and an exact "Fruit". For each, it should check the listed entries, the current text, the inserted HTML, the bytes in list2.ini (padded titles are quoted) and the titles read back on reopening.